When a reaction file gives a parameter a bad value, such as text or a hexadecimal number where a finite number belongs, the error reads "line 2: …" with no file name. Other errors read "bad.rxn:2: …". The bad-value errors should use that same file:line form, so users can tell which file is at fault.

Today the fail lambda in GiveSetting writes "line N: " before the message when the setting has a line number, and nothing when it does not. FillStructure hands that error straight back. It already receives the source name, and other failures, like a missing path, already come out as "bad.rxn:2: …". So a bad value is the only case that lacks the file name. I want GiveSetting to write just the line number and colon, or a single space when there is no line. FillStructure then prefixes source and ":" when GiveSetting fails. The result is "bad.rxn:2: …" with a line, or "bad.rxn: …" without one. I prefix in FillStructure because it is the place that knows the source, so GiveSetting does not need a new parameter.

Any other caller of GiveSetting would now get an error with no file prefix, so those callers still need a look. The tests should pin the full message, file, line and quoted path included, for both 'fast' and '0x10' given to PRE_EXP. I still need to confirm that the quoted path is already part of the message GiveSetting builds.